Every place that reads the body of an LMRA record file splits it into records in its own way. The high-speed conversion has its own record-end search. The recorded-file reader and the recording player each carry their own byte-order helpers. The fuzz target for high-speed captures exercises only the conversion's splitter and its two-piece variant. I want one record splitter that every reader shares. The fuzz target and the tests should check that shared splitting, so that all readers agree on where records end and what is left unclaimed.

The fuzz target does two things today. It takes the input as a datagram and checks that the frames it is cut into stay within the input. It then walks the input as a record-file body with ForEachRecord, decodes each record as a HighSpeedRecord, and requires the record lengths plus the unclaimed bytes to equal the size. It also cuts the input at a point taken from the last byte. It feeds both pieces through ForEachRecordSoFar and requires the same record lengths and the same unclaimed count as the whole-buffer walk. That second check exists only because the conversion reads its file in chunks with its own FindRecordEnd, kLongestRecord and a resumable state, and those internals are going away.

With one splitter in the lmra_records header, ForEachLmraRecord hands each record to the callback as an LmraRecordView and returns the unclaimed count as a uint64_t. The target switches to it: it takes r and len from the view's data and length, and keeps the bounds check, the decode and the sum invariant. I drop the two-piece comparison here because ForEachRecordSoFar no longer has a reason to exist once the conversion stops doing its own chunked splitting. If the shared splitter needs a chunked-reading check, that check belongs with the splitter, which I still need to look at. The vector include goes with it, and the header comment should now say records are split the way every reader splits them.

Other callers change along with it. The script test that counts records after a full disk moves to ForEachLmraRecord and compares r.length. The conversion drops FindRecordEnd and its constants and checks the magic against kLmraFileHeader. The reader and the player drop their local Le32, Read32 and LineReader copies. The sum invariant stays as it is and keeps catching bytes that are lost or counted twice.